The screen capture tests on Linux carry their own copies of the capture helpers and two checks that are not Linux behaviour at all: that a window of known colour comes back exactly, and that missing size pointers give nothing. The other platform needs the same guarantees, so those belong in one shared contract test that both platforms run. This Linux file should keep only what Linux does beyond that contract, and say so at the top. It should also stop duplicating the helpers, so the two sets of tests cannot drift apart.

This file currently defines the capture helpers it needs itself. There is a `Block` unique_ptr with a `free` deleter. There is a `Capture` struct of pixels, width and height, with a `capture()` wrapper around `Util::capture_screen`. There are `rgb_of` and `rgb_at` helpers that read 0xRRGGBB out of blue-green-red-alpha bytes, a `painted()` builder for `Window_Spec`, and `all_opaque`. Two of its tests are plain contract checks rather than Linux behaviour. `WindowOfKnownColourIsCopiedExactly` paints 0x123456 at 100,50 over 960 by 160 and expects every pixel back. `MissingSizePointersGiveNothing` expects a null result, and an untouched width, when either size pointer is null.

A shared contract test at tests/platform_contract/capture_contract_test.cpp takes over those two checks. The helpers have to live where both that test and this file can reach them, which is probably a screen test header (Screen_Test.h) providing a `Captured` type, `capture()` and `painted()`. So I drop the two tests and the local helpers here, include that header, and change the file's opening comment. It now describes the file as what Linux does beyond the contract that both platforms keep, and names the contract test's path so a reader knows where the rest lives.

I could keep the local `Capture` and just delete the two tests, but then the same pixel-reading and capture-wrapping code would exist twice, and a fix to one copy would miss the other. Reading a pixel becomes a member, `c.rgb_at(col, row)`. The raw form stays reachable as `Captured::rgb_of(data, w, col, row)`, because `AHeldBlockKeepsItsPicture` reads from a held block's `data()` and not from a capture. Every local `Capture c = capture(...)` becomes `Captured c`, and every `rgb_at(c, ...)` call becomes the member call.

There are shape constraints on `Captured` that I need to honour or check in the header. `AKeptBlockShowsEachCaptureWhole` builds it by aggregate initialisation as `{nullptr, step.w, step.h}`. It must therefore stay an aggregate, with the pixel owner first and then `w` and `h`. The owner must still accept nullptr and offer `.get()` and `reset`, since `all_opaque` indexes `c.pixels.get()` and the clip test compares `got.pixels == nullptr`. Its deleter still has to be `free`, because the kept-block test hands the block back through the same allocation path. I should look at how that test reuses `kept` against `c.pixels` to be sure ownership still works the same way.

`all_opaque` stays in this file, now taking `const Captured&`, with a short comment saying it checks that every alpha is 255. Probably the contract does not promise opaque alpha on every platform, so that check remains a Linux extra. `BLACK` stays local too. It is only used by the edge test's expectation for pixels outside the window.

Every remaining test should keep its assertions exactly as before, only through the new names. The edge-landing test still needs exact sizes and colours inside and outside the window. The clip cases still need null pixels exactly when the cut is empty. The partly-off-screen capture still needs to give 64 by 32 with red at both corners. The resize and refused-rectangle tests still need the followed sizes and whole later captures through shared memory, and the parametrised test still needs the server's colours with shared memory used or not as the parameter says. The two moved checks must pass in the contract test on Linux, or coverage is lost.